In printed reports with columns, a caption or cell that is wider than its column runs on into the next column. A right-aligned or centred value that is too wide starts left of its own column and overlaps its neighbour. Long names and large amounts then print on top of each other, and the page cannot be read. Every caption and cell, including bold totals, should stay inside its own column. Text that fits should print unchanged. Text that is a little too wide should print smaller, down to seven tenths of its size. Anything longer should be cut at the end with "…".

Today paintPage builds one rectangle per column from the column weights, less a padding on each side. Captions are drawn into those rectangles with the alignment flags, and nothing stops them running past the edge. Body and total rows are drawn from a baseline. For right and centre alignment the code works out the spare room as the column width minus the text's advance. When the text is wider, that spare room is negative and the start point moves into the column on the left. The class comment even states the behaviour: "Text that does not fit its column runs on". So the overlap is built into the current design, not a slip.

I want one fitting step that captions, detail rows and total rows all share. It takes a list of column rooms, a base font with its metrics, and the texts, and returns each cell's printed text, font scale, column rect, left edge and printed width. The overall plan is:
- Shrink before cutting, because a slightly smaller font keeps the whole value readable, and a cut amount is misleading.
- Keep a floor on shrinking: below seven tenths the text becomes unreadable, so past that point the text is elided on the right with the scaled metrics.

Alignment then uses the width as actually printed. The spare room can no longer be negative, and a fitted cell never leaves its column.

One subtlety is that font sizes do not scale the advance proportionally on a real device, because glyphs snap to device dots. A single proportional scale can still leave the text a hair too wide. So I loop: scale by room over width with a small margin (0.999), rebuild the metrics, measure again, and stop once it fits or the floor is reached.

The font metrics are built once by the caller and passed in, since a page has many rows and building QFontMetricsF per cell would be wasteful. The column rooms also move out of paintPage into a helper. It clamps the width at zero so a very narrow column cannot produce a negative room. paintPage's remaining use of `pad` needs a look, so that the helper's padding (0.15 of the detail height) matches what the page otherwise uses.

Edge cases:
- A row with fewer cells than columns gets empty texts through `value`, and empty cells are skipped when drawing.
- Extra cells beyond the columns are ignored, as before.
- Empty text has width zero and is never scaled.
- Captions switch from rectangle layout to the same baseline drawing as rows. This keeps the single code path, though their vertical placement may shift slightly.
- When drawing a scaled cell, I set a smaller copy of the font and restore the base font afterwards, so the next cell starts at full size.

I also want to expose the fitting publicly, as the fitted captions and the fitted cells of a row for a given page width. Then tests, and probably a preview, can check placement without painting and comparing pixels. The header comment on the class has to change to say text stays inside its column, and the new public struct should document the shrink floor and the ellipsis.

Tests should cover several cases:
- Short text keeps scale 1 and its original text.
- A slightly long text comes back with a scale of at least seven tenths, unchanged text, and a width within the column.
- A very long text ends in "…" and still fits.
- A right-aligned fitted cell ends at its column's right edge rather than spilling left.
- Total rows, measured in bold, also fit.